Saving a database never cleans up after a crash. When a save is killed half-way, its hidden temporary file stays in the folder for good. Each of these files is a complete copy of the database under whatever password applied that day, and they pile up unnoticed. Separately, a database file that its user has made read-only is still silently replaced whenever the folder is writable. I want a successful save to remove the leftover temporary files of that same database and nothing else. I also want a save to refuse a database file the user may not write, reporting "Cannot create file <name>".

Today ReplaceFile creates any missing folders and builds a temporary file from a template: the folder, a dot, the target name cut to MaxNameInTemp, a dot, "XXXXXX" and TempFileSuffix. It writes and syncs that file, renames it over the target and then syncs the folder. If the process dies before the rename, the temporary file stays behind, and nothing ever looks for it again. The rename also needs only write permission on the folder, so a target file set to mode 0400 is replaced without complaint.

For the read-only case, I check the target with faccessat(AT_FDCWD, Target, W_OK, AT_EACCESS) right after the folders are made and before any temporary file exists. A missing file (ENOENT) is the normal first save and must pass. Any other failure throws the same EFCreateError "Cannot create file " + Name that the other refusals use. Because the check comes before mkstemp, nothing needs removing on this path. Target is already the resolved path, so a symbolic link is judged by the file it leads to, which matches how the link itself is kept.

For the leftovers, I add a cleanup that runs only after a save has fully succeeded, including the folder sync, so a failed save never deletes anything. It reads the folder with opendir and readdir and keeps an entry only if it matches the template exactly. The name must have the exact length, start with "." plus the truncated name plus ".", and end with TempFileSuffix. The six middle characters must be ASCII letters or digits, as mkstemp produces. Checking the exact shape rather than just the prefix keeps ".Other.kvd…", ".Keplo.kvdx…", a trailing ".bak" and names with the wrong length or a hyphen out of reach. fstatat with AT_SYMLINK_NOFOLLOW then limits removal to regular files, so a folder or a symlink with a matching name is left alone, along with whatever the link points to. I collect the names first and unlink afterwards, so the directory is not changed while it is being read. The unlinks go through Calls.Unlink so they stay in the injectable call set, and their failures are ignored, since the save itself has already succeeded. This relies on the program running once per user, so that no other save of the same file is in progress. I note that assumption in a comment. The new code needs dirent.h and memory for the unique_ptr that closes the directory handle.

The header comment for ReplaceFile also needs to say that a read-only existing file raises EFCreateError, and that successful saves remove stale temporary files.

Tests should cover two things. First, as an unprivileged user (root bypasses the permission check), a 0400 file makes the save throw that exact message. The content stays "old", the mode stays 0400 and no temporary file remains. Second, several child saves killed while hanging in Sync leave their temporary files behind. The next successful save removes exactly those files and keeps every lookalike name, the matching folder, the matching symlink and its target.